When the decoding box for a record cannot be shown, the terminal prints a "Record not decoded:" line instead. The message text can still break that line or leave messy spacing. Each such fallback should be one tidy line, so the terminal log stays readable.

When `m_decodingBoxes.admit(messages)` refuses, `showDecodingBoxes` writes one terminal line per message. It converts `message.text` to Latin-1 and replaces only "\r\n" and a lone '\r' with spaces. A bare '\n' can still split the terminal line. Tabs, other whitespace, doubled spaces and any leading or trailing whitespace also pass through unchanged. The sanitising is a hand-written list of cases, and that list is incomplete.

Adding more `replace` calls would keep chasing cases. I'll call `QString::simplified()` on the text before `toLatin1()` instead. It trims both ends and collapses every internal whitespace run, including line breaks, into a single space, so the rest of the line stays as it is built now. Doing it on the QString before the Latin-1 conversion means it works on the original text. The loop body then becomes a single call, so the braces can go. A test should flood the tool with undecodable records while one box is open. It should check that the 49 refused records each produce exactly one line of the form ": Record not decoded: " followed by the simplified text of the first message and "\r\n".